The entity metadata class offers two ways to build a sync verification list. There is the fast compact-text form, and there is an older pair of helpers that insert a parsed array into a JSON object. The older helpers are now only thin wrappers that parse the text back. I want one way to get the list, so callers stop paying for a round-trip they do not need.

Right now both addObjectsToVerifyJSON overloads go through verifyListJSON. One calls it on the given queue and then inserts QJsonDocument::fromJson(*list).array() under parentName. The other first gets a queue from entityQueue. So the text is written and then parsed straight back into a QJsonArray, which undoes the speed the text form was made for. Keeping them in the header invites new callers to use the slow path. I am removing both overloads and folding their doc comment into the one on verifyListJSON. That comment describes the array shape, the draft exclusion, the logging on failure and why it is written as text. I am not adding a queue-less overload of verifyListJSON. Any caller that relied on entityQueue would have to pass its own queue, so I need to check the project for remaining uses.

The tests that called addObjectsToVerifyJSON have to change. SyncListsTest can call verifyListJSON, assert that it returned a value, and parse it. That keeps the checks that empty tables still produce an array key and that drafts are left out of the list. The sync-exchange test builds the ver_tasks body itself. It needs QJsonDocument included, and it can fall back to an empty array if the list fails to build.